The memo head written into a new record cannot be set per catalogue. Today a template can only be plugged in from code and is lost when the program ends. The wanted outcome is an editable memo-head pattern for each catalogue. It should be stored with the catalogue on the server, be visible to other users who open that catalogue, and count as an unsaved change until it is saved.

In refreshFromCacheOrServer I look up the current kdb in cdsCatTable and only take its VERSION, or -1 if the row is missing. When that row is found, I also want to load the catalogue's stored memo stencil from its MEMOSTENCIL column into memoStencil(), tagged with the kdb. That way a stencil another user saved shows up on open. If the row is missing, I only reset the version. I'm assuming the stencil falls back to its default text when the stored value is empty. The "none stored yet" case in the team test expects that, and it probably needs a check inside the stencil class.

hasPendingChanges today returns false once none of the six tables has pending changes. An edited stencil lives outside those tables, so a save prompt would miss it. The function should therefore end by returning memoStencil().modified(). applyPendingUpdates writes the text back into the catalogue row and clears the modified flag. A test should show that setText makes a change pending, that saving clears it, and that a second user reads the saved text back unmodified.